When the watch updates playlists, finding a playlist that moved with a renamed folder means going through every playlist record in the cache. On a large library each small update pays for the whole table. The lookup should only consider playlists of the matching size, and caches created by earlier builds should get the same speed-up.

Today the cache schema has the playlists table, whose hash column begins with the playlist's size, and the playlist_stamps table. Nothing indexes hash, so a lookup of a moved playlist by hash probably scans every row. An index on playlists(hash) lets a lookup by the size prefix reach only the candidates of that size. Plain SQLite ignores an extra index it does not query, so builds without it can still open the file. That is better than a separate lookup table, which would need its own upkeep. I create the index with CREATE INDEX IF NOT EXISTS in the same transaction that creates the stamps table, so it is idempotent.

HasTables currently counts track_rows and playlist_stamps and expects 2. A cache made before this would pass that check and never get the index. I add playlists_by_hash to the names and expect 3. That probably sends older caches through the creation path, and I still need to confirm that path does not drop track data needlessly. I also need to check that the lookup query compares hash as a range on the prefix rather than with substr or LIKE, because otherwise SQLite will not use the index. Tests should cover three things: opening an existing cache without the index adds it and HasTables then returns true; a moved playlist is still found; and EXPLAIN QUERY PLAN for the lookup shows the index being used.